Every symbol entity carries its name's 32-bit hash alongside a 32-bit length and a 32-bit kind. Millions of entities are created, so these fields cost real memory and cache. A constant ought to fit in 24 bytes, but today it is larger. The hash is also redundant: the context's hash table already keeps a tag per slot derived from the hash. I want entities to stop carrying their own hash and use narrower length and kind fields. Lookups, shadowing within a context, and entering an owner entity into its parent context must behave exactly as they do now.

Today `Identifier` holds `nextInContext`, the `name` pointer, and three 32-bit fields: `nameLength`, `nameHash` and `kind`. That is 28 bytes of payload. A constant's 32-bit value pushes the object to 32 bytes. `nameHash` is used in three places. `Context::Insert` picks the starting slot and the tag from it. `SameName` compares it before the length and the bytes. `Key()` uses it to rebuild a `NameKey` cheaply. None of these really needs it stored in the entity. The slot's tag is `hash | kTagBit`, so once tags match, all hash bits except the top one already agree. Comparing length and bytes then decides correctly either way.

My plan is to remove `nameHash` and have the caller give `Insert` the hash explicitly. Every entity constructor already holds the `NameKey` it was built from, so it can pass `name.hash` when it inserts into the current context. `SameName` drops its hash argument and compares only length and bytes after a tag match. `Key()` rebuilds the key from the stored name, which recomputes the hash through `NameKey`'s string_view constructor. The one place that inserts an already-built entity without its key is the `Context` constructor, which enters `owner` into `parent`. It can call `owner->Key().hash`. Hashing once per nested context is cheap. Another option is to keep the hash and shrink only the other fields, but that leaves the entity at the same padded size, so it misses the point.

Next I narrow `nameLength` and `kind` to `uint16_t`. A name is always a token, and the lexer caps token length with `kMaxTokenLength`. I will include the lexer header and add a static_assert that this limit fits in `UINT16_MAX`, so a later change to the limit cannot silently truncate lengths. For `kind`, the constructor still takes an `int32_t` and casts it. I should check that every entity kind number is small and non-negative, which is probably true since kinds are a short enumeration. The header comment should explain why entities keep no hash, and state the 24-byte target for a constant.

The risky edges are these. Any other caller of `Key()` now pays for a hash on each call, so I need to look for calls in hot loops. The hash `Key()` computes must be identical to the one the entity was inserted under. Otherwise an owner entered through `Key().hash` could not be found by a normal lookup. Also, any code elsewhere that reads `nameHash` or relies on `nameLength` being signed will no longer compile or will change meaning, so those uses need a search.

Tests should pin several things down. An entity inserted through its constructor is found by `Lookup`. An owner entered by the `Context` constructor is found in the parent. A second entry with the same name in one context replaces the first in the table. A name of the maximum token length survives both `Key()` and lookup. Two names whose tags collide but whose bytes differ stay distinct. A size check on `Constant`, matching the 24 bytes the header promises, would guard against a later regression.